`_parse_ratio` currently does all of its work through Python. It calls `re.match(r"(\d+):(\d+)", text.strip())` and then `int()` on each group, even when `re.match` and `int` are the stock ones. The goal is to parse the ratio natively while those names are still the originals, with results that are identical to what the interpreter gives: the same groups, the same errors, and the same handling of whitespace and non-ASCII digits.

Today the module's State routes only the closest-ratio scan's `abs` through a globals guard. Ratio parsing goes to Python every time: the regex call, `match.group`, and an `int` call per group. I want a native matcher in the core header that reproduces exactly where that pattern finds its groups. It strips leading and trailing whitespace, takes a run of decimal digits, requires ":", then takes a second run of digits, all anchored at the start of what remains. Greedy runs are correct here, because a shorter first run would leave a digit where ":" must be. The matcher must not hard-code ASCII. `\d` and `str.strip` use the interpreter's own classes, so I template it over the code unit and take `is_space` and `is_decimal` as callbacks. The caller can then pass the Unicode predicates for whichever kind the str uses. The result gives offsets in code units.

Edge cases I need to cover: empty or all-space input; digits with no colon; a colon at the end of the stripped text; a colon with no digits after it; and trailing junk after the second run. Trailing junk still matches, because `re.match` is not a full match. A test should compare the native path against Python across these inputs, including full-width digits and Unicode spaces. The extension side also needs two things: a route guarded on `re.match` and `int`, and a ValueError raised with the same message text.